The error-box test runs inside a full Qt application, yet part of it checks a plain text rule: a full stop is added to a message only when its last character sorts after '.'. As the prompter and main-window logic move to plain std::string, this Qt-bound suite should test only what needs Qt, which is how errors escaping the message loop reach the box. The text rule still needs its test cases kept somewhere that does not start Qt.

Today ErrorBoxTest holds four slots. FullStopIsAddedAfterCharactersSortingAfterIt is data-driven. It feeds QByteArray rows through toStdString into ErrorBoxText and compares the result. The rows pin the rule by byte order. "Cannot open file" and "Error 5" gain a full stop, and so does "C:/", because '/' sorts just after '.'. "Stop!", "a-", the closing parenthesis and the quotation mark sort before '.' and are left as they are. A byte above 127 counts as sorting after, so the comparison must be unsigned. An empty message stays empty. None of this needs an event loop or a QApplication. It needs only strings, and the QByteArray wrapping is just test plumbing.

The surrounding work moves plain decisions such as dialog specs, prompter text and the docking arithmetic into a std::string behaviour layer. So I am taking this case out of the Qt suite rather than keeping it alongside the message-loop checks. MessageLoopShowsWhatEscapesAHandler and PostedEventsFailToo stay, because they really do need the running KorvApplication. The private slots list loses the two declarations along with the bodies. I still need to confirm that the rows carry over into a test that needs no Qt. The slash, byte-above-127 and empty cases matter most, because they are what catch a signed-char comparison or a boundary off by one. I also need to check whether anything else in this file used the rule's includes, so that no header is left unused.